The database tests for GPlexion are split into many small parameterized cases, and each one probably pays for its own database setup on every engine. I want related checks folded into fewer cases so the suite does less setup, with every existing assertion kept.

Right now GPlexionOnDatabase has two TEST_P cases. One looks up folder ids by name: exact match, a name containing quotes, case sensitivity, the empty name, and a quote-injection string that must return 0. The other counts servers for report group 12, with and without the extra argument. Both start by taking GPlexion::Global(), and neither seems to depend on state the other leaves behind. Since each TEST_P likely brings up a fresh database per engine, two cases cost two setups for work one setup can cover. Moving setup into a shared fixture would not help, because the cost comes per test case, not per line of setup. So I am merging the server counts into the folder test, reusing the same g, and naming the merged case after both parts.

The order matters only if a check changes data. Folder and server lookups appear to be read-only, so putting them one after the other is fine, but this is worth a quick check. The schedule tests get the same merge. That one is less simple because it sets system->hourSlots to 12, so it has to set it back to 24 before the round trip runs. The merged test must still contain every original expectation, including the message on the injection check, so coverage stays the same.